The configuration decoder now accepts a `mail.smime` section with `encrypt_to`, `sign_certificate`, `sign_key_file` and `cipher`. The fuzz harness's reference model of the decoder knows none of this. Any fuzzed input that uses `mail.smime` can therefore make the two disagree, or the comparison can miss S/MIME values entirely.

The model should mirror the decoder for this section. That covers:
- which shapes are accepted,
- the case-insensitive cipher names,
- the rule that the section's presence alone turns protection on,
- the pairing of certificate and key.

It should also report S/MIME fields in its summary, so the differential fuzzing covers the new settings.

The harness parses the input into a small tree through nlohmann's SAX interface. A `Model` then walks that tree the way the real decoder is meant to, and the two results are compared through `Describe`. The tree keeps values only down to `kKeptDepth`, which is 3: the top object, a section, a list in it, and that list's elements. Below that, a container keeps only its kind. That was enough while every list sat directly in a section. `mail.smime.encrypt_to` breaks this: `smime` is an object at level 2, its list is at level 3, and the certificate paths in the list are at level 4. With the current limit the model would see `encrypt_to` as a bare array with no elements and could never match the decoder's `EncryptTo`. So the kept depth has to go to 4, and the comment has to describe the new layering. The cost is that any deeper containers elsewhere now keep one more level. The model probably looks only at kinds there, but I want to confirm nothing relies on the old cutoff.

In the `mail` branch, the `smime` key needs its own handler. A non-object is a failure that names "an object". An object turns `config.SMIME.Enabled` on even when it is empty, because the decoder sets `Enabled` from `SectionGiven` as soon as the section appears. For null I let the model treat it as not given, like the other optional values. I still need to check that the decoder really ignores a null `mail.smime` rather than entering the section.

Inside the section, `encrypt_to` goes through `List` and the two file names go through `Text`, all with `Rule::kPath`. The decoder uses `TextRule::kNoNul` for these, and I am assuming `kPath` is the model's counterpart; that deserves a glance. `cipher` goes through `Checked` with a predicate that lowercases the name and accepts exactly "aes-256-cbc" or "aes-256-gcm". This matches `CheckCipher` and its `EqualIgnoringAsciiCase`. The failure text and the expected-value text are copied word for word: "names no supported cipher" and "aes-256-cbc or aes-256-gcm".

The decoder's cross-field rule, `CheckSmime`, runs after `CheckOAuth2` and only if that passed. The model's check after the decode walk therefore also runs only while `model.failed` is false, and only when `Enabled` is set. It keeps the same order of conditions:
- Nothing named at all fails with "mail.smime is set but names neither encrypt_to nor sign_certificate".
- Only one of certificate and key fails with the matching "is set without" message.

An empty `encrypt_to` list counts as naming nothing, exactly as `EncryptTo.empty()` does in the decoder. A lone `sign_key_file` passes the first test and fails the second, in both versions.

I considered having the model call the decoder's own key tables or checks instead of restating them. That would defeat the point of an independent model, so I write the rules out again, the way the OAuth2 handling already does.

`Describe` must grow a `smime {...}` group with `Enabled`, the `EncryptTo` list, the certificate, the key file and the cipher. Without it, a disagreement in those fields would pass unnoticed.

For tests, the seed corpus should include:
- an empty `mail.smime` object,
- `smime` as a string,
- `smime` as null,
- `encrypt_to` with two paths,
- `sign_certificate` without a key,
- `sign_key_file` without a certificate,
- "AES-256-GCM" in upper case,
- an unknown cipher,
- an OAuth2 error together with a `smime` error, so that only the OAuth2 message is reported.

Each of these should leave the model and the decoder with identical summaries or identical first errors.